Drawings with a few hundred to a couple of thousand edges are handed to Graphviz's clustered spring model. That layout crashes now and then from a few hundred edges on and takes minutes at thousands. Any drawing too large to lay out in ranks should instead get the clusterless spring model, which draws each state as a box naming its superstate and finishes in seconds.

Today DotGraph adds newrank above kMaxCompactEdges (100). Beyond kMaxRankedEdges it asks for layout=fdp with clusters, up to kMaxClusteredEdges (2000). Past that it switches to layout=sfdp with overlap=prism and no clusters. The middle band is the trouble: fdp with clusters is unreliable from a few hundred edges on and slow at thousands. I could lower kMaxClusteredEdges, but any fdp band keeps the crash risk. The simpler fix is to drop fdp entirely and make clustered mean "within kMaxRankedEdges". Then kMaxClusteredEdges has no use and goes, and the comment has to describe the new reasoning. Drawings at or under the ranked limit keep ranks and clusters as before. Everything above it gets sfdp.

The LayoutBySize test loses its fdp column and the 2000/2001 cases. It keeps 100, 101, 200 and 201 to pin the newrank boundary and the ranked/sfdp boundary. The 201 row expects sfdp, which relies on kMaxRankedEdges being 200, probably its current value. The test should also check that clusters vanish and that the "in S" superstate label appears exactly when sfdp is chosen.